Configuration loading and the start-up steps reach the program's settings through a process-wide accessor that points at whichever program state was created most recently. Because of this, the functions cannot be called on a state of the caller's choosing, and tests that start the program more than once depend on hidden installation order. Loading and folder setup should work on the configuration the caller passes in.

Right now `InitFolders`, `LoadConfig` and `LoadConfigFrom` take no configuration. They reach `appConfig()`, which returns `StatePart<AppConfig>()`. That part is installed by the `ProgramState` constructor and destructor through a static list of live states, so the functions always write into the newest state. `InitFolders` sets `PathUser` there. `LoadConfigFrom` applies defaults, then the stored values, then soundOff to that same installed config. I'm dropping `appConfig()` and giving each function an `AppConfig&` parameter instead of keeping the accessor beside the parameter. If both stayed, callers could write to two different objects without noticing. The documented behaviour does not change. A wrong-typed value still raises StoreError after soundOff is settled, and the values read before it stay.

The callers need updating along with this. `LoadConfigAndReachUserFolder` and `StartUp` will take the config, the class-folder link and the state explicitly, and the console `Run` will pass `state.config` through while `LogIn` takes the state. Other users of `appConfig()` or `StatePart` still need a look. Tests should check that two separate configs loaded one after the other each get their own `PathUser` and settings, and that a StoreError leaves soundOff settled in the config that was passed in.